The MIROVAN xp exporter and the scan file writer each carry their own private copy of the same printf-style "append formatted text to a string" helper. The xp exporter calls its copy `Line`, and the scan writer calls its copy `AppendFormat`. Both have the same 512-byte buffer, the same truncation rule, and the same format-checking attribute. If one copy is fixed, the other will not be. Both writers should use a single shared helper, alongside the existing line utilities used by the text readers. The output of both writers must not change.

The xp exporter builds its file in a std::string through a file-local variadic function, `Line`. It formats into a 512-byte stack buffer with vsnprintf and appends only when the returned count is positive. When the text would overflow, it appends at most sizeof buffer - 1 characters. Judging by the removed helper in the scan file writer, that writer has a function identical to `Line` apart from its name, `AppendFormat`. These are two copies of one small piece of logic. If either one changes, for example a bigger buffer or different truncation, the two will drift apart silently.

The natural home for one shared copy is the text_lines unit. It already holds SkipLine, HasContent and CountContentLines for the numeric readers, and its header already includes <cstdio> and uses std::string. I will move the function there and describe that unit as serving readers and writers. For the name I will keep `AppendFormat` rather than `Line`. It says what the function does, and `Line` is misleading because the callers supply their own "\n" in the format. The scan writer then only needs the include and loses its local definition. In the xp exporter every call site is renamed, and the continuation lines of the rotor-type call are re-indented to the new call width. The printf format attribute should sit on the header declaration so that every caller gets compile-time checking of its format strings. The xp exporter has calls like "%d (rotor type: %s)" and "%f" with explicit double casts, and these benefit from that checking. With the attribute on the shared declaration, neither writer needs its own forward declaration any more.

Both writers drop <cstdarg>. Neither uses va_list after the move; the shared implementation file picks it up instead. The xp exporter still calls std::vsnprintf-free code, but it keeps <cstdio> and the other includes, because other parts of the file may still use them and I am not auditing that here. A possible clash needs checking. Both writers defined their helper as a free function, apparently in an unnamed namespace or at least file-local by intent. If either copy still lingered with external linkage, it would collide with the shared symbol. Removing both copies avoids that. Other files in the project may have their own copies of this helper too, and a grep for vsnprintf into a std::string is worth doing.

The edge cases stay exactly as they are, because I move the body verbatim. A negative return from vsnprintf appends nothing. Output of 511 characters or fewer is appended whole. Anything longer is cut to 511 characters, which the header comment states as "at most 511 characters". None of the xp lines comes close to that limit. The only variable-length input, the cleaned description, is bounded by what CleanDescription keeps, and it would simply truncate as before. Formatting still runs under whatever C locale the callers arrange, since c_locale.h remains included and the helper itself is locale-agnostic.

Beyond the two writers, the build has to compile text_lines into every target that links either writer. That is probably already true because the readers use it, but it is worth confirming for any tool or test binary that includes only the writers.

A test should pin down behaviour rather than structure. It should check that AppendFormat appends to existing content instead of replacing it, and that it formats %d, %f and %s as printf does. It should check that output longer than the buffer is truncated to exactly 511 characters. It should also check that a write of the xp file and of a scan file produces byte-for-byte the same output as before the refactor for a fixed set of state.